The score reader, like the other source readers, should name the file and line it is reading while it reads, so that a fault raised from deep inside line handling can be placed at that line. After the last line it should stop naming any line, so that a fault in the checks that follow, such as "no parts", is not pinned on the score's last line. The refused-line helpers are now shared by the sound and sheet tools, so the reader should take them from the common code rather than from the sheet tool's folder.

ParseScore walks the score's lines and builds a `where` string for each one. That string only reaches the faults that ParseScore raises itself. Helpers it calls, such as MayJoinLine, have no idea which line is being read. The recipe reader, the pixel-art reader and the frame-map reader are all gaining a ReadingAt(file, line) call at the top of their line loops, so the score reader should match them. I'll call ReadingAt(file, i + 1) in each iteration, right after building `where`. After the loop I'll call ReadingAt(file, 0), so that the file-level checks run with no line named: the "no parts" failure, PartEnds and the final Throw. Setting the position only once before the loop would be wrong, because the position has to follow each line and then be cleared. The line number is a size_t and needs a cast to int.

The refused-line header moves to common/, so the include and the comment that points at it both change. A test should check two things. A fault from a helper inside a line's handling should carry that line's number. "no parts" should be reported against the file alone, not against the last line read.